The DataSet reader accepts answers that are not well-formed XML, because the DOM parser lets many faults through. Examples are character references to forbidden code points, raw control characters, undefined entities, a bare "&", broken UTF-8, a second root, text outside the root, a DOCTYPE, duplicate attributes and undeclared namespace prefixes. Such an answer should fail the load before any other failure is reported. The message should take the parser-failure form: the reason, the line number, and the start of that line. Answers that are well-formed but look odd must still read as before, including UTF-16 answers.

Today the answer goes straight into pugixml with the default options plus comments, processing instructions and single whitespace-only text. pugixml does not validate: it stores "&#0;" or "&nbsp;" as text or keeps it unexpanded. It also ignores a repeated attribute, does not resolve prefixes at all, and does not mind trailing text or a second root. The reader then walks the tree and reports schema or row errors, or nothing, for input that a conforming peer would never send. No parser option turns these faults into errors, so the checking has to happen on the raw text before the tree is trusted.

I plan a separate pass over the text, run before the walk. It validates UTF-8 strictly (overlong forms, encoded surrogates, cut sequences, values above U+10FFFF) and checks character references against the XML Char range. It refuses undefined entities and unescaped "&". It tracks what sits outside the document element, duplicate attributes, prefix scope and empty prefix bindings. A DOCTYPE has to be kept as a node so that it can be refused. The check also has to cover answers whose rows are never read, such as an answer without a DataSet. The first fault wins: a row with a duplicate attribute on line 3 must be reported even when an earlier row would fail on an unknown field.

The tricky part is where "&" and references are only characters. Inside comments, CDATA sections and processing instructions they are literal, so those regions must be found and skipped. Finding them means stepping over tags, and an attribute value may hold "<!--". pugixml allows that, but XML does not, so I refuse "<" in an attribute value outright. Otherwise a fake comment opener would hide a "&#0;" that follows it. Prefix scope also needs care: a prefix declared on a row or on the value element itself is valid, while one declared only on a sibling row is not. Prefixes in the schema part count too.

Several existing test inputs rely on undeclared prefixes: xs and msdata in the bare schemas, and diffgr in the lone diffgram and diffgr:before. Those inputs now have to declare their namespaces. If they don't, they fail with "Undeclared namespace prefix" instead of the failure each case exists to pin down.

Separately, I want to hold an element's first text as its own value (parse_embed_pcdata). That saves a node per row value, which is probably a large part of the document's memory. The walk and the diffgram writer expect text nodes, so outside the rows I turn that text back into nodes after the parse. The row reader must treat an element's own text as its single child. This can change behaviour silently, so tests should pin it down. Text inside a row must still fail as field '#text', and text before the rows as table '#text'. A value of text followed by an element must still come out null, and CDATA in a value must still read as its text.

The tests should fix the message exactly: the reason, "\r\nLine: " and the line number, "\r\n", then the first 40 characters of that line, counted as UTF-8 characters and stopping at CR or LF. A UTF-16LE answer with a BOM should be checked after conversion, with the line taken from the converted text. A companion test should show that legal oddities still load. These are references in comments, "&" in CDATA, predefined entities and numeric references, prefixes declared locally, a comment after the root, and a plain UTF-16 answer.